The catalogue and telemetry types still carry the old "TVK" prefix, as in TVKMedia, TVKMediaList, TVKTrip, TVKTelemetry and TVKBlackBoxData. That is inconsistent with the rest of the code, which uses the tvk namespace and plain names. The prefix should go across the project so every file names these types one way. Behaviour must stay exactly the same.

The clock command in runClock walks the card folder with walkCardFolder, keeps the front recordings in a QList<TVKMedia> along with their paths, and, when the cached raw readings do not match the paths, maps each front recording to a ClockReading through QtConcurrent::blockingMapped. The media type is now being renamed project-wide. The walkCardFolder declaration and definition, the list command, and the index writer all move to MediaFile, and the trip and telemetry types change with it. This file therefore has to follow, or it stops compiling: the fronts list, the walk result type, the range loop and the lambda parameter all need to become MediaFile.

It is a purely mechanical rename. I will not add a type alias to keep both names, because a leftover alias would let the old prefix creep back in. I also should not change any logic. The isFrontMedia filter, the comparison of raw.size() against paths.size(), and the rawClockOffset call on readRecordingTelemetry all stay as they are. The existing clock-command tests should pass unchanged, and a build that finds no remaining TVK type names is the real check. Other callers of the renamed headers probably still need a look.